Install and uninstall report errors as an optional string, where an empty value means success and a present one means failure. That reads backwards at every call site and keeps no system error code, so a failed fork while checking the sensors loses its errno. Reading a file reports its reason only through errno. The shared file helpers are moving to one explicit way of reporting success or failure, with a message and, where there is one, an error code. The installer should report the same way, with every message a user sees unchanged.

Today every `Installer` step returns `orvane::Failure`, which is a `std::optional<std::string>`. Success is `std::nullopt` and failure is a present message. Callers chain with `if (auto failure = step()) return failure;`, so a true value means something went wrong, which is easy to misread. `lockFailure` turns a `FileLock` that is not held into the same optional. `stopDaemon` takes the autostart entry as the optional that `orvane::readFile` returns, and `readFile` signals why it failed only by setting errno afterwards.

The shared file helpers are dropping the `Failure` alias. `readFile` now returns a result that carries its errno as the failure's code, and `writeFileAtomically` returns a status. The installer calls both, so it has to move with them. Beyond compiling, the move also means a failure can carry a code. In `checkSensors`, a failed `fork` now records `errno` next to its message instead of throwing it away once it has been turned into text.

I am not keeping an alias with optional-like truthiness, because that would keep the inverted reading this work is meant to end. Every check becomes `if (auto status = step(); !status.ok()) return status;`, which says what it tests. Success is `{}`. Each failure is an `orvane::Failed` holding the same text it has today. I pass a code only where errno describes the failure: the fork in `checkSensors`, and the write failures that now come up from `writeFileAtomically`. Timeouts, a missing reply from the service, and refusals from `systemctl` keep a message with no code.

In `replace`, the port-taken message becomes one `const orvane::Failed taken` that is returned at both points where the port is busy. The wait for a reply sets `status` to a failure only when the start step succeeded, so an earlier failure is never overwritten. The cleanup call to `remove()` on failure throws its result away on purpose, because the install's own failure is the one the user should hear about. I write it as `(void)remove()` with a comment, which also keeps it quiet if the new type warns when a result is dropped. In `remove` and `removeSystemd`, a file that cannot be read still means there is nothing to undo, so both rely on the result being falsy on failure and dereferenceable with `*` on success. `stopDaemon` now takes `const orvane::Result<std::string>&`, and its use of `entry` needs a look to confirm the same operators hold. `lockFailure` returns `{}` when the lock is held and otherwise the same message as before.

The header declarations for all these methods change to match. Whatever calls `install` and `uninstall` probably still tests the old optional or prints `*failure`, so those call sites need a look and must use `ok()` and the message instead. The pid-file writer and the socket re-exec in other files make the same move, and any remaining `orvane::Failure` in the project will stop compiling, which helps find them.

Tests should pin these down:
- A successful install and an uninstall with nothing installed both report ok.
- A held lock gives the exact "another install or uninstall of the service is still running" text.
- A sysfs root with no readings gives the "no readable sensors" message.
- A port that stays busy gives the `portTakenMessage` text.
- When the service never answers, the failure names "127.0.0.1:" and the port, and the unit and autostart files are gone afterwards.
- When a write fails, the failure's code matches the errno.